The program's icon is drawn at full size with hard edges. The white square behind the rounded orange tile shows at the corners, so on a dark or coloured desktop or taskbar the icon sits in a white box with jagged corners. The icon should be a rounded orange square with smooth edges and truly transparent corners at every size, from the window's 32-pixel icon to the desktop's larger ones. Even the smallest icon should not keep stray pixels at its corners.

Right now Icon fills a size by size Picture with white and draws the accent-coloured RoundRect over it, with a corner of size*10/32. The headset goes inside an inset of one eighth, and the whole thing is encoded with Png(). Nothing in it carries transparency, so the corners come out white. GDI also draws the rounded edge and the headset without antialiasing, so the edges are stair-stepped.

I want to draw everything at four times the size and scale it down, which gives smooth edges. The tile's shape should come from a separate mask rather than from the colour picture. The mask is a white Picture with the RoundRect drawn in a new kBlack, and the colour picture is simply filled with kAccent under the headset. A new Picture::IconPng(mask, size) hands both bitmaps to EncodeIconAsPng, which probably builds the alpha channel from the mask while it reduces to size. I need to check that it treats black as opaque and white as transparent, and that it averages coverage over each block of four by four pixels. If I tried to key a colour out of a single picture, antialiased pixels along the edge would be lost, which is why I use a separate mask.

For the smallest sizes the scaled corner may cover less than a pixel, so I clamp the rounding to at least 8 before multiplying by 4. That way the outermost pixel of each corner lies wholly outside the shape. A test should pin down several things: every corner pixel is fully transparent, the centre is opaque accent, edge pixels take partial alpha, and the output is exactly size by size for every size we ship.